RFC 3597 generic rdata ("\# length hex") is not understood for types the parser knows. It is taken as ordinary text, so an MX with "\# 3 000a00" comes out as the names "\#" and "3". Generic rdata of a known type should become that type's record, written back in the type's usual text form, in disabled markers too. Malformed bytes should be refused with the usual line error. A disabled-marker comment whose name was impossible under the "$ORIGIN" in force should stay a comment when the written zone is read back, whatever the zone's origin.

Today `readRdata` takes the next token and reads it as the type's own text fields. A leading "\#" is just a word. For name-bearing types it becomes a relative name, so a root MX target encoded generically turns into two bogus names. Other zone readers treat "\#" as the RFC 3597 escape, so a zone written by them does not survive a read and write here. What I want is this: when the first rdata token is the bare word "\#" and `zuRRTypeInfoFor(type)` knows the type, decode length and hex into wire bytes, turn them into that type's text form, and store that. A quoted "\#" stays a string, which is why the check is on an unquoted word token.

I decode into the canonical text form rather than keeping the generic form. The rest of the system (`data()`, comparison, writing) already works on the text form, and a round trip should compare equal to the same record written natively. That means a wire-to-text decoder per type: TXT and HINFO strings with escapes for quotes, backslashes and control or 8-bit bytes; names with label bytes escaped where zone text gives them meaning ('.', '@', '$', ';', blanks, and marks like '<', '#', '[', '~' that Knot does not read bare); SOA, SRV, NAPTR, LOC, WKS, NSEC, RRSIG, DS, DNSKEY, A and AAAA. This probably belongs in its own unit that the parser includes, not inline in the parser.

Refusals matter as much as successes. A length that disagrees with the hex, odd or non-hex digits, a missing length or missing data, and a length above 65535 (also when written with leading zeros) must all be refused. So must a compression pointer in a name, an empty TXT, a string running past the data, a LOC other than version 0, and a LOC size the text form cannot reproduce. A WKS bitmap ending in a zero byte, a WKS bitmap past port 65535, NSEC windows out of order, and a type private to this system such as WINS are refused too. Each should give the plain "Incorrect format" error on its line. A "$GENERATE" template containing "\#" should also be refused, kept or run, because the counter goes into text, not bytes.

The writer needs a look too. A name that is the single label "#" under the origin, written relatively as "\#" first in its rdata, would now open generic rdata on reread. So CNAME, RP, NSEC and MX targets like "\#.example." must still read back as themselves.

The second problem is disabled markers. When a marker's name is impossible under the current "$ORIGIN" (too long, say), `readDisabled` gives up and keeps it as a comment. The writer emits no "$ORIGIN" lines of its own, so on reread the comment sits under the zone origin, where it may parse as a record. I plan to note in `checkName` that a marker's name was refused, and then have the comment carry the origin it was read under in a new marker origin on the record. It is cleared when comments are dropped and passed up from includes. The writer puts an "$ORIGIN" before such a comment. Merge, select, copy and `replaceAt` should keep that origin. The move operations should leave the stored record whole.

For tests, I generalise the `roundTrip` helper to take an origin, empty meaning none. One test covers a table of generic lines: each is parsed enabled and as a one-line marker, its type and text are checked, and it must round-trip equal. The bad cases must fail on line 2. Another test runs marker comments under "example.", no origin, and a relative long origin. It checks that the written text keeps "$ORIGIN long" before the comment, and that merged, selected and replaced copies keep the origin.